The end-to-end test of the program under the virtual display stops at connection, live measurement, disconnection and quit. It never opens the acquisition window, so running an acquisition, saving it with a comment, loading it back and closing the window are not checked against the simulated unit. We want that whole path covered: graphs actually drawn, readouts at the cursor, title lines, the saved and text files, and the live measurement restored on close. Closing the window must not start live measurement when it was off before, nor after a quit is asked from inside the window. While adding this, the acquisition graphs must keep their proper heights when the panel grows.

Today the scenario goes from the start panel to the main window, connects, checks the live readouts and then disconnects. The acquisition panel and its settings and comment dialogs are never touched. I want the new round trip to sit in the middle of the existing scenario, after the live measurement has been checked and before the disconnect click. That way it runs over a connected unit that is already measuring, and the pseudo-terminal unit can tell me what the program actually sent. A second test covers the other starting states. In one, the window is opened with live measurement off and must leave it off. In the other, live measurement is on and a quit comes from the main window's close box while the acquisition window is up. In both, the unit's received text must stay empty, which shows it was never told to measure again.

Checking graphs by their attributes alone would not prove a curve is on screen, so I read the printed pixels of each graph. I count thin strokes of the slot's colour: the pixel has to be at least 40 % of that colour, with black three rows above and three below. The cursor's lines are made transparent while I read, because on a flat signal they would cover the curve. Before any run every graph must be dimmed and have no such pixels. After a run each graph needs more than 300 of them, with the cursor on plot R6tAcqTracesG of its slot at the middle index. The readouts there must equal R6tMesuresG values, the multiplied ones scaled by R6tG.aff.factor, and the time readout relative to the first sample.

Looking at FAcqGereTaille, the pixel check depends on graphs keeping real heights, so I want the splitter order right. When the panel grows, the code moves the bottom splitter first but then X, Y, Z from the top down. Moving X first pushes into the graph below it before the splitters under it have made room. Since a splitter move stops where a graph would get a negative height, a small graph probably clips that move and the layout drifts. Growing should go from the bottom up (bottom, Z, Y, X) and shrinking from the top down (X, Y, Z, bottom), which it already does only when shrinking. A single table walked forwards or backwards on the sign of d states this more plainly than the two conditional calls around the middle three. When d is 0 it takes the growing order with zero moves, which does nothing.

The run itself must be pinned down. During the run the unit should be in mode 3 on channels "XYZ--" at 100 Hz, and the acquisition should report the same. The saved file must be exactly R6T_MESURES_SIZE bytes. The text export must start with its FICHIER line, hold the comment, and end at measure 199 with no measure 200. The comment dialog must be editable when saving and an indicator when loading. Control 18 must be dimmed after a run and enabled after a load.

The edge cases I want covered are these. A second run of 50 measures has to be replaced by the earlier 200-measure file when it is loaded. A load cancelled in the file popup must leave the 50-measure state untouched. The first title line's length is compared with a sample date string; it contains "à", which is two bytes in UTF-8, so the compare is in bytes and depends on how the program encodes the title.

On close, the acquisition panel must be gone and the main window no longer dimmed. Measurement must be back on in mode 1, "XYZB-" at 20 Hz, matching R6tG. After a short pause the live values should again follow the line.